The projection tests have grown into many small cases that overlap, yet they miss things that now matter. The randomized bit-for-bit check against the reference never verifies that records outside the requested range stay untouched. It never uses ranges shorter than a handful of points or away from the array start, and never a NaN focal distance. Empty and reversed ranges, and the untouched-outside check, are covered only on one fixed camera. I want a shorter suite that pins down the same worked values and degenerate behaviour, plus these gaps, across many random cameras.

Today the file has separate worked-example tests: an axis-aligned camera in both modes, an oblique basis built from vectors that are not unit length, the world origin seen from the start-up camera, and NaN focal matching zero focal. Beside them sit a basis test and a ProjectionRange fixture over 40 points with sentinels, whose empty/reversed and exact-range tests use one fixed camera. The randomized test, RangeCallsMatchTheLiteralReferenceBitForBit, projects 1037 points with 31 cameras. It only compares the indices inside each range, and its ranges always run from an offset of 0 to 3 up to near the end of the array.

That leaves the important path thin. If ProjectPoints derives its camera constants once and then works through a range in a widened loop, the risky spots are starts and ends at odd offsets, ranges shorter than one widened step, ranges in the middle of the array, empty or reversed bounds, and any stray write past an edge. The NaN focal distance, which the header says selects the parallel projection like 0, is checked for one camera and two points only.

So I fold all of that into one randomized test. RandomCameras cycles focals through 0, 1000, a random value and NaN using n % 4. The range test takes 40 random cameras plus the start-up one. Before every call it refills the whole output with a sentinel of mixed values, then compares every index bit for bit: ReferenceProject inside the range, the sentinel outside. From starts at n % 4, shifted by 500 when n % 5 == 4; those cases get short ranges of 1 to 9 points. Otherwise, when n % 7 == 6, the range is empty or reversed by one; otherwise it runs to count minus n % 3. This needs std::fill, so the include for algorithm replaces the one for array. I keep the ResetCamera/StepCamera/ResetCamera pattern so the global camera does not leak out of the test. One open question is whether ReferenceProject already treats a NaN focal as parallel, as ProjectOne does. It probably does, given the other cases, but I'll check before relying on a bit-for-bit match.

The hand-worked values become a table of camera, point, expected triple and tolerance, run with EXPECT_NEAR. A tolerance of 0 keeps the exact checks exact, and the start-up case uses 5e-4. The check that S = F × U gives −y for F = +x and U = +z stays. The eye-plane case, with f = 1 and no finite screen position but depth −1, moves into the degenerate test. That is where it belongs beside the other non-finite outcomes, next to the NaN-input cameras and the direction-along-up case. I drop the separate Delta and unit-length check on the start-up basis and one redundant NaN-direction camera. The start-up projection and the random references still exercise them indirectly.

AgreesWithClosedForms, now under ProjectionReference, uses one point per camera, offset by {1e5, −3e5, 7e4} from the camera. That replaces the 50 random points per camera; the range test already covers point variety. The central branch now needs camera.focal to be neither 0 nor NaN, since NaN would otherwise poison the scale. The existing skips stay: nearly parallel axes (s2 < 0.05) and |scale| > 1e3 near the eye plane.

What the suite must pin down, then: the worked values in both modes, a NaN or infinity rather than a trap for bad cameras, the closed forms within tolerance, and above all exact equality with the literal reference over every range shape with nothing written outside it.